At start-up the results screen's first frame shows the loading view even when the inventory load is already done. On Linux the collector finishes in a few milliseconds, while building the views takes tens, so by the time the views are in place the result is usually waiting. It still arrives only after a loading frame has been drawn, and the user sees a loading view flash before the cards. When the load finishes before the views exist, the first frame should show the cards, or the failure. The start-up benchmark should also report which of the window's frames was the ready one.

Today `reportFirstReadyFrame` only logs a timestamp on the first `frameSwapped` after the controller reaches the ready phase. It says nothing about whether that was the window's first frame or a later one, so the benchmark cannot show whether the loading view flashed. The loading flash itself comes from timing. The load's continuations are queued on the controller, so even a collector that finished long ago delivers its result only when the event loop runs those events. By then the views have been placed and the first frame has gone out in the loading phase. Where the first load is started now, and how late, still needs a look. I want the bootstrap callback to start it directly, right after the reporters are connected, so it overlaps with building the views.

To get the result in before the first frame, I connect once, with `Qt::SingleShotConnection`, to `childrenChanged` on the window's `contentItem`. That is the moment the views are being placed, and rendering has not started yet. In the slot I call `QCoreApplication::sendPostedEvents` for the controller, limited to `QEvent::MetaCall`. That delivers only the load's queued continuations and nothing else early. Processing the whole event queue there would be the broader alternative, but it would re-enter arbitrary work in the middle of view construction. If the load has not finished by then, nothing is posted and the call does nothing. The normal path follows: a loading frame, then the cards. A quick failure lands the same way and shows the failed view in the first frame.

Order matters. `reportFirstReadyFrame` and `reportLoadOutcomes` must be connected before the load starts, or an early ready or failed state would go unlogged. For the frame report I keep a shared counter. I connect it to `frameSwapped` ahead of the single-shot logger, so it has already counted the current frame when the logger prints it. A ready state reached before any frame then logs the window's first frame.

The views need the same phase enum as the controller. `ResultsViewModel` currently keeps its own `Phase` enum and a switch that maps `SpecsPhase` onto it, and that copy can drift. I am turning `SpecsPhase` into a `Q_ENUM_NS` inside a namespace, with capitalised values, because QML only reaches enum values that start with a capital. The views' module registers it once through a foreign namespace named `SpecsPhase`. `phase()` then returns the controller's value unchanged. That means renaming `loading`, `ready` and `failed` everywhere: the state factories, the outcome logger, the controller tests, and the QML that compared against `Results.Loading` and the other old values. Those QML references need a sweep.

Tests should pin down that the controller tests pass with the renamed values, and that QML resolves `SpecsPhase.Ready` against `Results.phase`. Ideally a start-up check with a fast fake collector should show the ready frame reported as the window's first frame. A slow collector should still reach ready through the ordinary queued delivery.